Two editor test files each keep their own identical private copy of a small helper that collects the non-empty Tags of the editor's chapter icons, in icon order. The duplication should go, with one shared copy that both tests and later tests can use.

Right now two test files each define an IconTags function inside an anonymous namespace. Both walk MpegLibForm's Label8 icons and collect every non-empty Tag into a QStringList, and the two bodies are the same. Having two copies invites drift: if one changes how tags are gathered, the other test silently checks something else. Both files already build an EditorFixture, so the fixture header is the natural shared home. I'll move the function there as an inline free function so that several test translation units can include the header without ODR trouble.

The header then needs editor/Tag.h and QLabel itself, because I shouldn't rely on them arriving transitively. After that I delete both local definitions and keep the rest of each file as it is. Behaviour must not change: icons without a Tag stay skipped, and order still follows Label8. The existing chapter tests are the check, and they should pass unchanged.